The road-map page on the calibration screen still shows hard-coded Turkish. The record button reads " BASLA " / " DURDUR ", and the "no map stored" box reads " Tanımlı harita yok ! ", whatever language the user picks. These texts should come from the loaded language file so that users of other languages see them in their own language.

Today RoadPage::open sets Command35 to " BASLA ", and toggleRecording flips it between " DURDUR " and " BASLA ". loadPrevious builds its message box from lang::cp1254 of a Turkish literal. So the page ignores the language file. This road-calibration test mirrors that: noMapText wraps the same cp1254 literal, and the recording test expects " DURDUR ". I route all three through d_.lang.message with message ids for start, stop and no-map-stored. The box title " TAVREN " I leave as it is. The page then no longer needs common/codepage.h, and neither does this test.

This test should not pin any real translation, because that would tie it to one language file's wording. The fixture names its messages by entry. So the stop caption is expected as "M335" and the missing-map text as "M352", which checks that the right entry is looked up. Separately, a shipped-language test should check that Command35 reads exactly "BASLA" in Turkish and something else in every other language.